Several test sources have lines that run past the column limit set by the project's formatting style. Most are long EXPECT_EQ assertions with long expected strings, and a few are initializer lists. Running the formatter over the tree rewraps them, so the files are not clean. That makes formatting checks fail and lets unrelated whitespace churn leak into later changes. The wanted outcome is that these test files read the same and test the same things, but are already in the form the formatter produces.

In this test file a few assertions go past the column limit. One is the ShowHelp check for "number", "--table-year", "--help" in CliArguments. The others are the two CliRun expectations that compare Output(...) against the long " 生肖统计结果：..." strings. The formatter would wrap them differently, so the file is out of step with the style. The other test files have the same problem in places: long ErrorOf expectations, the Mistake table entries for --format, --encoding and --pretty, the RandomItem pieces list, and the JSON MemberNames check. One spot goes the other way. The ReadCsv assertion is split over two lines but fits on one, and the formatter joins it.

I want exactly what the formatter emits, not hand wrapping, so the next formatting run leaves these files alone. For the two CliRun expectations, the Chinese string literal is too long to sit after an aligned first argument. So the formatter breaks right after the opening parenthesis of EXPECT_EQ and puts each argument on its own indented line. I should not try to split the string literal into concatenated pieces. That would change how the expected value reads and is not what the formatter does.

Only whitespace and line breaks change. No string contents, no arguments and no test names change, so behaviour is identical. The existing tests are the check: they should build and pass unchanged. The formatter should then report nothing to change in these files. The comment alignment on the Mistake struct's message field is part of the same run.